Several lines in the day-facts test file, and in other sources and tests that use the chrono date types, run past the project's line-length limit or are wrapped differently than the project's formatter would wrap them. A formatting check, or simply running the formatter, therefore keeps producing churn in these files. I want them laid out the way the formatter produces them, with no change in behaviour, so that later real edits come with clean, reviewable diffs.

In this test file, `held` is a one-line function whose signature and body together run past the limit. The `ASSERT_EQ` in the DayFactsSweep test for day-of-year and week puts its leap-year check and its streamed `numberOf(facts.date.year())` message on a single overlong line. `holdersOf` is within the limit, but its `count_if` call is wrapped with the lambda body opened across three lines. That is not the layout the formatter picks: it prefers to break after the iterator arguments and keep the lambda on one line. The long lines probably come from spelling out `std::chrono::year_month_day` and wrapping every field in `numberOf`.

I could shorten things by hand instead. This test already uses `year_month_day` unqualified, so I could drop the `std::chrono::` prefix in `held`, or pull out locals for the streamed values. But that would be hand-tuning code for width, the result would still drift from what the formatter emits, and it would make signatures differ across files. Reformatting to the formatter's output is the smaller, mechanical step, so I apply the same wrapping to the other affected sources and tests: the calendar tests, the `BundledNames`, `Repaint` and `Layout` tests, `todayOnTheClock`, `DueRows::dayOf`, `dayFactsOf`, and the `OccasionDialog` declaration and definition.

The one thing to watch is that each `<<` message stays attached to its own assertion after wrapping, and that no expression's meaning changes when it is split. Nothing new needs testing. The existing tests should pass as they are, and a formatter check run over these files should report no further changes.